The test sources do not follow one layout. Function and test bodies open their braces on a new line. The small Case structs used by table-driven tests are squeezed onto one line. Trailing comments sit two spaces after the code, and some long lines are wrapped by hand. Running the project's formatter over any of these files today rewrites large parts of them, so real edits get buried in layout noise. I want the tests brought into the house style so that formatting leaves them untouched, with no change to what any test checks.

The tests behave correctly. The problem is layout. Every TEST, TEST_F and helper function here puts its opening brace on its own line. Case structs such as the name/sent/kept one in OutputKeepsWhatTheLineReaderDelivers are declared on a single line together with the array that follows. Trailing comments use two spaces before the slashes, and the expected message box in DeviceGoneMidStreamKeepsWhatCameAndSaysSo is wrapped by hand at an arbitrary indent. The fax-rescue and firmware tests have the same habits, and the input-file tests share all of them but the braces. So this is a style pass over the test tree, not a fix in one file.

I want whatever the formatter produces, not a hand-tuned look. That way the next person who runs it gets no diff. In practice that means the following. Braces for functions and tests go on the same line. Each member of a local Case struct gets its own line, with the array initializer following the closing brace. A trailing comment gets one space before it, and neighbouring comments line up. Over-long lines are broken where the formatter chooses. In a few cases that means moving the second argument of EXPECT_EQ onto its own line, and continuing the Japanese string literals under the opening of J(.

In a short initializer list such as DecodedNameNeverReplacesTheInput, the formatter packs two entries per line where they fit. I accept that rather than fight it with per-line comments or format-off markers. The entries that carry a trailing comment still end their own line, so each comment stays next to the case it explains.

The include block also moves. sys/stat.h now comes before filesystem. This is probably the formatter's include grouping placing POSIX headers ahead of standard library ones. I go along with it rather than reorder by hand, because the point is that the tool's output is the canonical form.

The edge cases that matter are the ones where reformatting could silently change meaning. The two string literals inside J(...) in the incomplete-log test must stay adjacent so they still concatenate into one message. "AB\0CD\r\nEF\r\n" with its explicit length of 11 must be left exactly as is. The UTF-8 escape bytes in the DecodedLogPath table and the Shift-JIS-looking bytes in the fax-name table must not be touched. Every comment must survive with its wording intact. Only its spacing may change. No expected value, case name or assertion changes. The ::chmod and ::mkfifo setup lines keep their arguments.

Other test files change alongside this one in the same way. Whether a formatter configuration already exists in the project or needs to be added still needs a look on my side. Either way, the layout I produce has to match what that configuration yields. The check for this work is simple. The test binaries must build and every existing test must pass with the same expectations. A formatting check over these files afterwards should report nothing to change. No new test is needed, because the behaviour under test is unchanged.